When the template dialog is closed with its close box, the counter and separator typed into it should stay in force: the main window's name previews and the next transfer should use them, while the saved settings keep only the last confirmed (OK) values. Today this is not reliably the case, because a preview or a run can read the settings record instead of the dialog's fields. The name template typed in the dialog must still not reach the main window, and reopening the dialog must bring back the confirmed values.

The dialog's counter fields and separator are meant to hold the live values. OK updates the dialog's saved copies, while Cancel and each opening put those copies back. The close box does neither. The settings record is supposed to keep only confirmed values, and the existing closeBoxKeepsTypedValues test already expects FileRenbanSpinEditValue and sDayEditText to stay unchanged after the close box. But anything that reads the record rather than the fields would then name files with the old counter and separator. For a run, the fix is for TransferRun to take its running values from NameSettingsController's folderCounter, fileCounter and separator through a runningValues hook. The main window's previews also have to be worked out from those values.

The current test cannot catch a wrong preview. The main file template is the default "[元のファイル名]", so Label13 shows "DSC_1234[.拡張子]" whatever the counter or separator is. I will turn on renaming and set the file template to "[RENBAN]_[yyyymmdd]" so the preview depends on both typed values. With 31 and "~" it should read "31_2024~01~09[.拡張子]", taking the date from the fixture. The NameEdit text also has to change. The typed "[RENBAN]" did not contain the default template, so it showed that the template stays unconfirmed. It now needs to differ from the new main template as well, so I will use "x[RENBAN]". FileNameEdit must keep "[RENBAN]_[yyyymmdd]", because the typed template is not confirmed.

After d->prepare the confirmed values come back. The test should check the counter, the separator and the record, and it should also check that the preview drops back to "1_20240109[.拡張子]". That shows the preview follows the fields in both directions. A separate transfer test probably checks that a run uses the close-box values, advances the counter and saves it, and still leaves the separator unsaved. The header comments also need updating: they should say the record keeps the confirmed values and is no longer updated at once from the dialog.